When a station cannot write an entry to its local outbox, for example because the disk is full or the data folder has vanished, the set is lost and the user only sees "the outbox cannot be written". Often the log itself is reachable and would take the set at once. In that case the set or edit should go to the log directly. The user should only get an error if both the outbox and the log fail, and that error should show both reasons.

Today `LogWorker::Take` returns as soon as `OutboxReady` or `outbox_.Put` fails. It reports a status whose count is `outbox_.Count() + 1` and whose message is "the outbox cannot be written: " followed by the error. The entry is then dropped. The outbox is only the buffer for when the log is away, so losing a set because that buffer is broken, while the log itself is fine, is the wrong way round.

My plan is to try the store directly when the outbox fails. I call `LogReady`, and if that succeeds I dispatch on the variant. A `LoggedSet` goes through `store_.Store`, and any result other than `StoreResult::Failed` counts as stored, so a duplicate is accepted too. A `LogEdit` goes through `store_.Apply`. I use a second error string so the outbox error is not overwritten. If both paths fail, the report carries both messages in one line and keeps the same count and the `0` sent. If the direct write works, the code falls through to `Send()` like the normal path, so anything already waiting in the outbox still flushes. I don't retry the outbox, and I don't keep the entry in memory, because that would hide a real disk problem.

A test should make the outbox unwritable with the log available, then check that the set lands in the store and no error is reported. A second test should have both fail and check that the combined message names both errors. The other edits in `TrainingLog::Post` and `WaitForIdle` only rewrap lines and don't change behaviour.